Looking up a single name without regard to case currently reads the whole host folder. This is slow for large folders, and the path mapping and file searches each do the same scan in their own way. Case-insensitive name lookups should cost only the case forms of the name, and should behave the same everywhere they are done.

Today FindWithoutCase opens the folder with opendir and walks every readdir entry. It compares each one to the name with SameText and keeps the smallest match in byte order. A missing folder gives nullopt. The search code in FindFirst does a similar full readdir. NameOnDisk then searches "*.*" just to find one name. So every lookup of one file reads the entire folder. I want one shared helper, HostNamesWithoutCase in a new FolderNames header, that returns the case forms of a name that exist in a folder. FindWithoutCase then takes the front of that result, or nullopt when it is empty.

That only keeps today's meaning if the helper returns its names in byte order and returns nothing for a missing folder. I still need to confirm both. The header include replaces the dirent one. FindFirst should use the helper only for masks with no wildcard and no trailing dot. NameOnDisk should pass the name itself as the mask. Tests should check these cases: several case variants resolve to the smallest, an exact-case match is preferred, a missing folder gives nothing, and wildcard searches still list everything.